The main window's state is spread across separate flags and handlers. Which controls are enabled, what the connect and send buttons say, whether the poll timer runs, and the `Connected` flag can drift apart. For example, `Connected` follows only the connect button, not what actually happened on the link.

Each situation should give one consistent look:
- disconnected
- link just lost
- connected but not yet read
- stopped
- reading
- a configuration write waiting for its echo and read-back

A lost link should leave the configuration fields as they were. Only a disconnect by the button should close them.

When a reading sets the sensor type, the range fields should show the device's range, not the type's default.

Today the window tracks a configuration write with its own `WriteStage` enum: `Idle`, `AwaitingEcho`, `ReadingBack`. `writeInFlight()` just checks that `m_write` is not `Idle`. Alongside that sit `Connected`, which its comment says is set by its button, and `LinkStatus`, which gates every request. Enable states and the captions of `btConectar` and `transmite` are probably set piecemeal in each handler. Nothing guarantees that the timer, `Connected`, `PollingActive` and the widgets agree, and each new path, such as a link failure in the middle of a write, has to remember every flag.

I want one `Phase` to be the single source of all of that. It has seven values: `Disconnected`, `LinkLost`, `Connected`, `Stopped`, `Reading`, `AwaitingEcho`, `ReadingBack`. An `enter(phase)` records the phase and calls `showState()`, which derives every enable state, both captions, `Timer1`, `Connected` and `PollingActive` from it.

The write stages fold into the same enum, so `writeInFlight()` becomes "phase is `AwaitingEcho` or `ReadingBack`". A `linkUp()` helper answers "neither `Disconnected` nor `LinkLost`". I considered keeping `WriteStage` and adding more booleans beside it, but that only multiplies the combinations I'm trying to remove.

One thing does not fit a phase. The configuration fields open with the first reading and close only on a disconnect by the button; after a lost link they stay as they were. So `WindowState` carries a `fieldsOpen` bool next to the phase, and `showState()` reads both.

`LinkLost` is separate from `Disconnected`, so the way out is shown once the failure message has been read. `returnToDisconnected` and `LinkFailureReset` will need a look to make sure they go through `enter` rather than touching widgets themselves.

The reading path has a side effect to handle. Showing a reading sets the sensor type, which fires the type's handler, which probably writes the type's default range over what the device reported. A `m_showingReading` flag, set for the duration of `showReading` with a scoped rollback, lets that handler update captions but leave the range fields alone.

I'll also split the larger handlers:
- `DecodeReadReply` hands off to `showReading` and `showOptionLists`.
- The send path gets a `prepareWrite`.
- Opening and closing the port become `openLink` and `closeLink`, so the button handler only chooses between them.

The header needs a forward declaration of `quorva::transmitter::ReadingReport`. Building and wiring the window moves to its own source file, so the handler file keeps only behaviour.

A test should pin down several things:
- `writeInFlight()` is true only in the two write phases.
- "Enviado..." appears only once the read-back matches.
- A simulated link failure leaves the fields as they were while the buttons show the disconnected way out.
- A button disconnect closes the fields.
- `Connected` and the timer match the phase after every transition.
- A reading whose sensor type differs from the current one keeps the device's range in the range fields.